When the import moves the last occurrence of many dictionary words, writing the new Last values back to tblcuv is slow. It runs one UPDATE per word, and each statement costs much more than a single row does. Inserts into tblcuv and tblParti already go out in multi-row statements. These Last updates should be written just as cheaply, with the same results in tblcuv.

Right now WriteMovedLasts sorts the moved entries by id. It then binds Last and IdWord into a single prepared UPDATE and steps it once per word. The BatchInsert helper already builds "INSERT ... VALUES" statements of kRowsPerStatement rows, plus a one-row statement for the remainder. The reason given in its comment applies to updates too: running a statement costs several times more than adding a row to it. I want the same batching for updates. The insert-only shape is what stops me. The SQL builder only takes a head, so there is nowhere to put text after the placeholder list.

The helper still builds "head + (?, ...), ... " the same way. I'll give it an optional tail and rename it RowBatch, because it is no longer only for inserts. The default tail is empty, so the existing inserts build exactly the SQL they build now. The update becomes an UPDATE ... FROM over a VALUES list aliased v. It joins on v.column1 = IdWord and takes Last from v.column2. That makes the bind order id first, then last, which is the reverse of the old per-row statement. The member type and its constructor call in TIntro change to match. A test should move more than 32 words, and a count that is not a multiple of 32, so that both the batched statement and the one-row leftovers run. It should then check every Last in tblcuv. An empty moved set should write nothing.